A preview of a SQLite file is meant to only look at it, but today the read-only connection still lets the file or a typed statement reach further. A statement can attach other databases or run for as long as it likes. Values, statement text and SQLite's memory are unbounded, and a page that shows only the start of each cell still loads whole huge values. Previews should leave every file untouched, whatever the file or the statement asks for. They should also stop long statements and keep memory and result size bounded, so a hostile or enormous file cannot hang the app or exhaust memory.

Right now, when `previewReadOnly` is set, `SQLiteDriver::open` builds a `PreviewOpenPlan` and opens its filename with the plan's flags through the default VFS. That only protects the file being previewed. The connection keeps SQLite's default limits and has no authorizer and no progress handler, so a statement can ATTACH another path, run forever, or build values and statement text as large as SQLite permits. `executeStatement` also reads every text and blob cell whole, so a table page that shows only the beginning of each value still holds entire multi-megabyte cells in memory.

The plan is to open the preview connection through an inspection VFS and attach an object holding the bounds for as long as the connection lives. That object sets `SQLITE_LIMIT_ATTACHED` to 0 and lowers the value, SQL-length and column limits. It installs an authorizer that allows only reading pragmas when they take an argument, and it runs a clock that interrupts statements once `statementTimeLimit` has passed. I keep it behind a `std::unique_ptr<InspectionLimits>` with only a forward declaration, so the header does not pull in sqlite3. That also means the constructor and destructor have to be defined out of line in the .cpp. Opening and closing go through `openInspection` and `closeConnection`, so the limits are dropped only after `sqlite3_close_v2`. `sqlite3_hard_heap_limit64` applies to the whole process, so it has to be reference-counted across connections and put back to its old value when the last one goes.

`cellByteLimit` truncates text at a character boundary and keeps a running byte total of text and blob values. Past `kMaxCutResultBytes` it fails with SQLITE_TOOBIG instead of growing without end. While here, I switch `limitWrappedSQL` to `toUpperUnicode`. Tests should check that a preview cannot ATTACH, that a long query is interrupted, that cut text keeps UTF-8 valid, that the result cap raises an error, and that the heap limit is restored once the last preview closes.